Several source files each carry their own small helper for filling the "%s" slot in a message, and their own ASCII upper-casing and trimming helpers. The application-initialization code replaces "%s" by hand. I want one shared implementation used everywhere, so that user-facing failure messages are built the same way in every file.

In TRendoSession::InitializeApplication the failure text is built twice by calling find("%s") and then replace(..., 2, ...). The first builds the default message with an empty name. The second, when os::CommonAppDataDir() comes back empty, appends the data-folder line and puts in s.appDisplayName. This works only because the literal really contains "%s". If it did not, find would return npos and replace would throw std::out_of_range. The first call even runs before the try block. Other files do the same job with Replace1, Format and Format2, which differ a little from each other.

I am moving this into a shared helper in platform/ascii_text.h that takes the pattern and a list of values, and calling it here. The argument is {""} for the default message and {s.appDisplayName} for the folder failure. Routing through one helper keeps the behaviour identical across files, and a missing placeholder can probably be handled without throwing, as Replace1 did. Tests should check that the first slot gets filled, that an empty value leaves the rest of the text as it was, and that text appended after the pattern survives.